Checking whether a SER video loads as a frame currently reads the whole file, which can be very large. A SER file's header and size tell whether all the frames it declares are present, as they do for FITS. The check should use that for SER too, staying cheap while still catching files cut short by a copy under way.

Right now frameFileLoads treats every path that is not a special file and for which frameFileLoadReadsWhole is true as something to read in full through readFrameFile. frameFileLoadReadsWhole excludes only FITS. So a SER video, which can run to gigabytes, gets read completely just to learn that it is complete. That is wasteful. It also means frameFileLoadReadsWhole reports SER as read whole, so callers that leave such files unsettled (probably LinkedInputs::leaveContents in the input check) do so needlessly. Constructing a SerFile probably validates the header against the file size the way openFits does, so that should be enough.

I'll branch on the file type explicitly: FITS goes to openFits, ".ser" by lowerExtension constructs a SerFile and discards it, and everything else goes through readFrameFile. I won't keep dispatching on the predicate. frameFileLoadReadsWhole must then exclude ".ser" too, so the two stay consistent, and the header comments need updating to match. The existing catch still turns a SerFile throw into false. I still need to check that SerFile's constructor throws on a file that is truncated or empty.

A test should pin down three things: a complete SER file loads, a truncated or empty one does not, and frameFileLoadReadsWhole is false for ".ser" in any case of the extension.